Two comments in the FluidSynth music tests describe things the code plainly shows or that may no longer hold. Tidy them away so the test file says only what the names and code do not already say. Behaviour stays exactly as it is.

The test file opens with constants such as step and audible. Audible carries a comment that gives information the code cannot, like the FluidSynth idle level against the game's tunes. The fluidSynth factory, though, has a comment calling it what the game's plugin makes, linked in directly. Its body just builds a FluidSynthEngine from the options and the end report, so the name says enough. The claim about the plugin is one I would have to keep true from elsewhere in the project, and it may drift. In the PulseAudio test, a comment before the loop says the stream goes once the note and its reverb die away. The streams lambda and the polling loop of up to 100 tries at 100'000 microseconds already say that.

I will drop both comments and touch no code. The comment on audible stays, because it gives figures that cannot be read from the code. Since nothing runs differently, no new test is needed. The existing tests should still build and pass as before.